The peer RPC worker file keeps its own private helpers for reading boolean and trimmed-text arguments and for rendering optional times. Other mesh tool files that are being split out need the same helpers. Make them shared mesh tool support so every tool handles these arguments the same way.

The worker's anonymous namespace defines several helpers. filter_text reads an optional string, trims white space and treats blank as absent. bool_or returns a boolean member or a fallback. optional_time turns an optional u128 into a unix-ms value or null. The worker is being broken into separate pieces (outbox dispatch, receipt retention, a peer RPC arguments file), and those pieces will probably need these helpers too. Copying them into each file would let their behaviour drift. So I am moving them into the mesh tool support file next to is_true and require_user_approved, and declaring them in its header. filter_text becomes trimmed_text_argument, since the name now has to describe what it does to any argument, not only to filters.

The support file uses its own trimmed(). It now includes mesh/peer_rpc_queue.h for unix_ms_value and mcp/frame/arguments.h for optional_string. I need to check that trimmed gives the same result as trim_white_space did, so blank and padded inputs behave exactly as before. The worker's local copies have to go, or the calls become ambiguous through using namespace mesh_tools. Tests should cover these cases. trimmed_text_argument returns none for a missing, blank or whitespace-only value and trims a padded one. bool_or falls back when the member is missing or is not a boolean. optional_time gives null for none.